When a user section is missing its end marker, the splice ends it at the next known start marker. That includes the marker of a nested section (for example "Added Variables" or "Local Routine") that the user typed into a top-level section, where no outer section is open. The top-level section is then cut short. Such text should stay part of the top-level section.

Today, a section without its end marker runs until the next start marker in `KnownStarts`, plus the outer section's end marker when it sits inside one. `KnownStarts` covers every title the layout knows. Nested titles such as "Internally used variables" and "Local Routine" in the user source, or "Added Variables" in the header, only ever appear after their outer section's start. Outside every outer section, their marker cannot be a real boundary, because the outer start would have ended the section first. So I add a `nestedTitles` list to `SpliceLayout`, defaulted empty so existing initialisers still compile. I also add a `TopLevelStarts` that drops those titles' start markers from `KnownStarts`.

Both places that build stops need it: `StopsFor` when there are no fences, and the reader's `ReadSection` when `outer_` is empty. Inside an outer section the full list still applies. A null layout yields no starts, as before. A test should pin down that a top-level section lacking its end marker keeps a typed nested marker and the lines after it.